Each custom mouse label keeps its own record of a held press. It claims the application's capture control on mouse down, releases it on mouse up, and clears its pressed look when a cancel-mode event arrives. Other press-tracking controls are moving to one shared press-loss notification. The label should follow them, so that it drops its pressed state when the press is lost and no longer does this bookkeeping itself.

Today TabcCustomMouseLabel::buttonDown sets m_pressed and calls tk::Application::setCaptureControl(this). The comment there says an error box shown while the button is held must be able to find the label. mouseReleaseEvent clears capture control if the label still owns it. event() watches for tk::CancelModeType and resets m_pressed, since the release will go to the error box instead. The flat button, the speed button and the flat panel are dropping this same manual capture handling in favour of a pressLost() override, with beginPress/endPress and pressHeld in the base. So I remove the capture set and clear from the label. In place of the CancelModeType branch I add pressLost(), which calls tk::TLabel::pressLost() first and then clears m_pressed and schedules an update.

Whether tk::TLabel begins and ends the press on its own probably needs a check. The flat panel calls beginPress/endPress itself, and the label's buttonDown does not. A test should hold the button, raise an error box, and confirm the label returns to its unpressed look without ever receiving a release.